The JSON run summary writes floating-point values like threshold and bestLogPosterior, but the test only checks nulls, booleans and one array entry. It never checks how ordinary doubles are printed. A value such as 0.3 should come out as the shortest text that reads back to the same double. A value like 0.1 + 0.2 should keep every digit it needs (0.30000000000000004) and should not be rounded to look like 0.3. Downstream tools compare these numbers exactly, so number output needs to round-trip and stay short.

Right now the JSON test builds its output straight from SmallSummary() via Written(..., WriteJsonSummary). It then looks for the logPosterior array with a finite value and nulls, the logPMO null, and a false boolean. Nothing checks the text a plain double turns into. So a formatter that used a fixed precision would slip through: it could print 0.3 with trailing noise, or print 0.1 + 0.2 as 0.3. The JSON number formatter probably needs a look to confirm it emits shortest round-trip output. If it doesn't, it has to change so both cases hold.

To test this I copy SmallSummary() into a local RunSummary and set two fields. threshold = 0.3 checks the "fewest digits" side, because its exact decimal expansion is long but the shortest round-trip form is just 0.3. bestLogPosterior = 0.1 + 0.2 checks the opposite side: that double is not 0.3, so the output has to be 0.30000000000000004. I match each on the key, the value and a trailing comma. That way a longer string that merely starts with the expected digits can't pass. It also assumes both fields are followed by other keys and that the writer puts a single space after the colon, which the existing logPMO check already relies on. Setting the fields in the test is better than changing SmallSummary(), since other tests probably depend on its current values.

I'm also tidying the formatting of the BedScore case table and the aligned comments on the JsonQuote cases. Their contents stay the same; the layout just follows the formatter's column alignment. The existing assertions on logPosterior, logPMO and inMotifsMeme stay as they are and should still pass once the two fields change, because none of them depends on threshold or bestLogPosterior.